The test for whether a fraction lies within 2^-10 of the next integer needs the compiler's unsigned 128-bit integer, so the digit ladder fails to build on compilers and targets without one. It should build everywhere and give exactly the same answers.

`near_next_integer` currently packs `remainder` and `fraction` into one `unsigned __int128`. It compares that value against `power*2^64 - power*2^54`. Elsewhere the soft extended code now falls back to a two-word integer when `__SIZEOF_INT128__` is missing. I could reuse that `soft::Wide` alias here, but it sits in another namespace, and I would still need to check which operators the two-word type provides. This comparison is small enough to do directly on two 64-bit words.

`power*2^54` splits into a high word `power >> 10` and a low word `power << 54`. The bound's low word is the negation of that low word mod 2^64. Its high word is `power - (power >> 10)`, minus one borrow when the low word is nonzero. The borrow vanishes exactly when `power` is divisible by 2^10, which for 10^j means j of 10 or more, so both branches matter. Then I compare the high words first and fall back to the low words only on a tie, keeping `>=`. A test should check this against a 128-bit reference for every j, with `remainder` at `bound_high` and `fraction` at `bound_low` and `bound_low - 1`, plus the neighbouring high words.